The ASCII price import benchmark times each import and each parse just once, at 1 and at 8 threads, and runs pandas only after all of our runs are done. On a shared machine one run can be far off, and because pandas runs at a different moment, the comparison with it is skewed by whatever else the machine is doing. I want several runs taken in turns with pandas, with the run count given as an optional third argument that defaults to 3. Each figure should be reported as its minimum and median. Our parse against pandas should be given per turn, and the machine load should be printed at the start and the end, so the numbers can be trusted.

Right now main goes through thread counts 1 and 8. For each, it runs ParseSeconds once, builds a securities universe, makes an ASCII price source with a local QuietContext, and times RunPriceImportWorker once. Then it counts the .prc files under PricesPath and prints one line per thread count. Only after both thread counts does it run the pandas script, which prints its own formatted sentence. So every figure is a single sample, and pandas is timed minutes after our parses. Any drift in machine load shows up as a gap between us and pandas that has nothing to do with the code.

The fix is to interleave the work. Each round runs both imports, then both parses, then pandas once. A pandas run takes about a minute, so the default of three runs is deliberately small, and the run count is a third argument clamped to at least 1. The other benches (metastock, clearresults, xbaseseek) are moving to the same pattern. That pattern is a shared Interleaved.h helper with an InterleavedRuns of ours and peer vectors, a Text() that reports min and median of the per-turn ratios, and a SpreadOf for a single series. I'll use it here instead of inventing my own statistics. The import setup of universe, quiet context, timing and .prc count duplicates the metastock bench, so it goes into a shared PriceImportBench.h. Its TimedImport takes a factory that receives the context and returns the callable to time, which keeps source construction outside the timing, as it is today. The source and request are captured by value in the returned lambda, so they outlive the factory call.

pandas now has to hand back numbers instead of prose. The script prints "ms=… lines=…", and a small PeerField helper reads the value after each key with strtod, returning -1 when the key is missing. If pandas is missing, the script prints its install hint and exits 0. In that case there is no "ms=", so I keep that line as a note, stop running the peer for the rest of the rounds, and print the note at the end. That guard also covers any other unexpected output. I read MV_BENCH_NO_PEER up front so the header can say whether pandas is included.

Each parse gets its own InterleavedRuns. The same pandas time per turn goes into both, so each thread count is compared against the pandas run of its own turn. The ratio is taken over time, and since the line counts are the same it is also a ratio of lines per second. I also check that the line count pandas reports equals our bar count, and flag it if it doesn't, because otherwise the ratio would mean nothing. The NOT FINISHED note has to hold across all rounds, so finished is ANDed in every round. Files per second is computed from the median, and lines per second from the median parse. The times are kept in milliseconds and shown as seconds.

Edge cases: a run count of 0 or a negative one is clamped to 1. If the peer drops out partway, parses[k].peer is shorter than ours, but once withPeer is false I only print the note, so the ratios are never formed. The bar count from the last parse stands for every run, which works because the input doesn't change. The load text goes in the header and the footer, and stdout is flushed after the header so it shows up before the long runs.

To check it, run with a small file count and runs set to 1 and confirm it completes. Run with MV_BENCH_NO_PEER=1 and confirm the pandas lines are gone. Run without pandas installed and confirm the hint is printed. Confirm the .prc count matches the file count on both thread counts, and that pandas' line count matches ours, so the "NOT the same number" flag stays quiet.